In the groups table, a group's name and its subtitle stop at the left edge of the badge's frame on every row, even when no badge is drawn. Rows with nothing selected in them waste that space, and long names are elided early for no reason. When a badge such as "2 of 3" does show, the text should run right up to the badge's drawn capsule and no further, instead of stopping at the wider frame reserved for it. Names should use all the room a row actually has, so that long file names stay readable.

Today nameRect takes only the row rectangle. It runs from just past the icon plus margin to badgeFrame(row).x(), with a height of 18 at row.y() + 5. subtitleRect copies its x and width. paint draws the name elided in the middle into that area and draws the badge only when SelectedCountRole is above zero. The layout ignores whether a badge shows, so an unselected row still keeps the whole badge frame empty. The frame is also a fixed reserved box, while the capsule that NUVBadgeTextFieldCell actually draws depends on the text and is usually narrower. So even a badged row stops short of where it could.

I want the layout to know the badge text. nameRect and subtitleRect will take a badge string that defaults to empty in the header, so other callers keep compiling. With an empty badge the right edge is row.right() + 1 - margin. With a badge I ask the cell class for the same geometry it paints with: resultingBoundsWithCellFrame(badgeFrame(row)) passed to badgeBackgroundRectWithResultingBounds(…, badge). The right edge is then that capsule's left minus margin. I could measure the text width here myself, but the cell's own metrics already include padding, so I reuse them and the two stay in step.

In paint I have to read CountRole and SelectedCountRole before drawing the name. I build the badge string once: badgeText(selected, count) when selected > 0, else empty. That one value feeds nameRect, subtitleRect and drawWithFrame, so layout and drawing cannot drift apart. The badge condition becomes "badge string not empty", which matches selected > 0 as long as badgeText never returns empty. The highlight colour when selected equals count stays the same. Because subtitleRect goes through nameRect, subtitles follow automatically.

A test should render two rows with the same long name in a 300-pixel table, one with zero selected and one with two of three selected. On the plain row, dark pixels should appear inside the left half of the badge frame, meaning the name now extends there. On the ticked row, the few pixels just left of the capsule should stay light, meaning the text stops at its margin.